The preset menus and the file dialog disagree with the stored-path rules. A preset or folder whose name contains a backslash, colon or slash, or begins with "~", shows up in the menus. Its stored path then names a different file, or nothing at all. Also, a relative name typed in the dialog is not joined onto the browsed folder the way stored paths are. The menus should list only entries that a stored path can name, and typed names should resolve under the current folder.

Right now listChildren only drops dot files through isHidden. So a file called "a\b.tsp" or "~Home" still gets listed. toStoredForm builds its own relative path with getRelativePathFrom and swaps '/' for '\'. A name that already holds a backslash therefore becomes a two-segment path that names something else. I want the menus to use the same single name rule that PresetPaths now has, isUsableName. Entries are left out when they start with '.' or fail that rule, and the hiding function gets a new name to match. toStoredForm should just call PresetPaths::relativePathFor, which refuses such files, instead of keeping a second rule that could drift from it.

The dialog also needs a way to turn typed text into a file under the current root, and that is what typedFile is for. An absolute typed path is taken as it is. If the folder itself is not absolute, the result is an empty File. Otherwise I split the text on '/', skip empty and "." parts, treat ".." as the parent directory, and append every other part literally. I use a plain string append rather than getChildFile, probably so that "~" or other special forms are not reinterpreted. Tests should pin down several things. Entries whose names contain ':' or '\', or begin with '~', should be absent from the listing. A stored form should be empty for "a\b.tsp". For typed text, ".." should move to the parent, and a relative name with a non-absolute folder should give an empty File.